When a scan ends because the drive stopped answering reads for a long stretch, the GUI's end message looks like an ordinary completed-with-errors or failed scan. Users cannot tell that the drive was given up, or where. The end message should say so and name the last sector the drive delivered. Users can then judge how far the recovery got and where to resume.

Today OnScanFinished in TFormMain shows ScanEndText built only from completed, cancelled, the source path, the recovered count, and the not-saved count with its first reason. The give-up has no way to reach the message, so it reads the same as any other error ending. The engine now keeps this information and reports it through ScanGaveUpDrive, which fills in the last sector delivered (-1 when none). It is set before ScanFinished and cleared when the next scan starts. So in the handler I ask the engine for it and pass it to ScanEndText as an optional sector. I use an optional rather than a separate bool and sector pair because the default-nullopt parameter keeps every other caller unchanged.

I only query inside the branch where StopRequested is false, as the existing ShowInfo call already does. The -1 case is handed through as-is, and ScanEndText prints it as "-". ScanEndMessageKey chooses the unresponsive-drive key only for scans that were not cancelled. The engine tests pin down the reported sector, 2047, and that a following scan with only read errors reports no give-up. Tests for ScanEndText itself probably still need to cover both the sector and the "-" case.